Several sources, both the test suites and the window-building code, do not match the project's formatting settings. Some lines run past the column limit, long brace lists and range-for headers wrap unevenly, and a few unbraced `if` statements wrap Google Test assertions, which some compilers warn about as a dangling `else`. The whole tree should follow one consistent style so a format check passes and later diffs show only real edits. Nothing about what the code does or what the tests check may change.

The manual-window tests build expected wire frames from long byte lists and compare request lists inline. The frame in `OnlyAClickSendsTheWholeSet` is hand-split at a fixed count per line. The two `wire(...)` comparisons hang their continuation under the first `wire(...)`, just inside the list's opening brace. The `ManualStatus` instantiation puts two `StatusCase` values on one overlong line. Other files have the same drift. There are range-for headers over tuple lists in `Manual::buildValues` and `Locking::buildValues`, `setText` chains in `Locking::showData` that run past the limit, a lambda inside an `EXPECT_EQ` in the daily-window test, and misaligned trailing comments in its case table. None of this is a bug, but it means a formatter run rewrites these lines, so hand edits and tool output keep fighting.

I will run the formatter over every affected file and accept its layout rather than tuning each spot by hand. The one thing I change on purpose is in `RefreshShowsStatesAndSources`. There, bare `if (f[2] == 87)` and `if (f[2] == 42)` guard `EXPECT_EQ` with no braces. As I understand it, Google Test's assertion macros expand to an `if`/`else` form, which is what draws the dangling-else warning. Putting braces around each body removes the warning, and the formatter keeps them stable. I could silence the warning instead, but braces are simpler and keep the loop readable.

The risk is changing data while moving it. The reflowed frame in `OnlyAClickSendsTheWholeSet` must keep exactly the same fifteen bytes in the same order, with only the line break shifting. The bytes passed to `wire(1, 47, ...)` and `wire(2, 47, ...)` must stay identical. In the daily-window test, the lambda that builds the rest of the expected memory must still loop `n` from 2 to 8. In `Locking`, the tuple lists must keep their names, captions and widths, and `makeBox` keeps its default arguments `storesLock = false` and `k = 0`. The extra parentheses around the `QList` brace list in the `EXPECT_EQ` calls must stay, because the commas inside it would otherwise split the macro arguments.

No new test is needed, since there is no new behaviour. The check is that the existing suites still build and pass unchanged, including the parameterised `ManualStatus` cases, whose names come from `info.param.firmware`. After that, a formatter dry run over these files should report no further changes. I should also check that the build shows no dangling-else warning near these assertions.